The logbook API settings group has three gaps. A page address pasted in place of the logbook's root is not noticed. A long result message gets cut off. The key test lists stations by count only and never says when the configured station belongs to someone other than the key's owner. Users cannot see why their contacts get refused.

Today StationsFound returns nothing, and Test reports "N station(s) found" from the chooser's count minus one. That count includes a station that was chosen earlier but that the key does not own, because it stays listed as "station N". The user gets no warning that contacts sent there would be refused. I'll make StationsFound return that leftover station's id, or 0 when there is none. Test then names only the stations the key owns and warns about the configured one. The header comment has to say this. Say only sets the label text, so a long sentence is clipped. It should resize the label and the group, and the parent panel too, so the text fits. It also needs to shrink back, and for that I keep the group's first height in FFirstHeight.

For pasted addresses I add CutUrlToRoot. It runs at the start of both Test and Store, reduces the address to its root through LogbookRootAddress, and tells the user when it changed something. Doing it in both places keeps the stored setting and the tested URL the same, and is simpler than validating on every edit. Tests should pin down a few cases. A root that is already correct stays untouched and produces no message. A page address gets cut to its root. A station the key does not own is excluded from the owned list and triggers the refusal warning. When the key owns no station, the result says so.